The manual drawing editor's command states can drift apart from what its model awaits. The "Sect" button can sit pressed when no section is being made, shot selection can stay on outside the offset and axis modes, and picking existing lines can stay active without the fill's "SelL" button. The state-sequence tests should catch any such mismatch after every step, so the editor's display always matches its behaviour.

Today the form writes the model's flags directly: init clears Modele.SelectionAxeActive along with CaleNoteActif and RecalEnCours, TypeSaisieClick sets it from whether the mode is tsEcart or tsAxe, and it sets Modele.SelectPoly to false. Any path can flip these flags, so nothing ties them to the buttons the user sees. I am turning them into accessors on the model, with ChoisitVisees and ChoisitLignes as the setters. Every reader, such as ClicEditeur and the Ctrl+Right handler in FormKeyDownEditeur, then calls SelectPoly() and SelectionAxeActive(). Other users of these flags probably need the same update, and that still needs a look. I am not patching each caller separately. The state-walking test in EtatsCommandes should check the invariant instead.

In the test, after each step where the form is still visible, I check three things. Shot choice must be on exactly in tsEcart or tsAxe. "Sect" must be down exactly when Modele.Coupe().Creation() is true, checked only when the button is visible. Line picking must be on exactly in tsRemplir with RemplirPanel visible and SelectPolyBtn checked. A calibration (CaleNoteActif) or re-adjustment (RecalEnCours) owns the clicks, so I skip the last two checks then. The mode check still applies in every case.